The auto-run entry in HKCU's Run key goes wrong when its value name holds characters the ANSI code page cannot represent. SetAutoRun stores the name with question marks, and RemoveAutoRun cannot find the value to delete it. Users whose program name is in a non-Western script then get a broken start-up entry that the program cannot clean up. Names like that should be written, found and deleted correctly. The test platform should let tests check this.

Today SetAutoRun checks only the command with toAnsi. When the command fits, it calls RegSetValueExA with the UTF-8 valueName passed straight through. RemoveAutoRun always calls RegDeleteValueA with that same UTF-8 name. So a name outside the ANSI code page is mangled on the way in and missed on the way out. The registry works in UTF-16, and the ANSI calls only reach names the code page can hold. My fix is to convert the name with toAnsi as well. If either the name or the command fails to convert, both go through RegSetValueExW. Deleting falls back to RegDeleteValueW, and the lookup in autoRunRemains uses RegQueryValueExW in the same way. The Platform interface needs those two W functions, and Win32Platform implements them by widening the name. Converting to the ANSI bytes also fixes names that fit but are not plain ASCII, since the A functions expect code-page bytes rather than UTF-8.

The fake has to model this correctly or the tests prove nothing. I'll key runValues by the UTF-8 name the registry would hold. The A calls decode their bytes with a fromAnsi that reverses the fake's cp1252 subset. The W calls use the name as given. Shared private helpers findValue and eraseValue keep the handle check, the deleteError behaviour and the not-found result identical across both paths. registryCalls should record "queryW" and "deleteW" separately, so a test can pin down which family each name took. One test covers a Latin-1 name stored through A and found again through W, one covers a non-Latin name going through W end to end, and one covers deleteError still leaving the value in place.